Restoring a printer's saved per-user settings after a job wipes out unrelated changes. The code saves the whole user lpoptions file and later writes every byte of it back. If the user changes the default printer meanwhile, or another printer gets overridden by a second thread or process, that work is silently undone. Nothing stops two writers from interleaving their read-modify-write of the file either. Rewriting the default line also drops leading blanks, turns CRLF into LF and adds a newline the file never had. A restore should put back only that printer's own lines, exactly, and leave everything else as it is now.

Today getPrinterInfo9 stores an LpOptionsSnapshot of the whole user lpoptions file, and restorePrinterInfo9 hands it to restoreLpOptions. That either writes the saved bytes back or removes a file that did not exist. setPrinterInfo9 reads the file, rewrites one destination's line through withDestinationOptions, and writes the result. No step holds any lock. withDefaultDestination rebuilds each changed line as the keyword plus the trimmed rest plus '\n'. That loses leading whitespace and CR endings, and it gives the last line a newline it never had.

The core problem is that a whole-file restore is only correct if nothing else touched the file in between. Two printers overridden at once and restored in the other order lose one another's state. A default the user moved mid-job snaps back. Without a lock, two read-modify-write cycles across threads or processes can also interleave and lose one write outright.

I want to save just the destination's own lines, byte for byte, as destinationLines picks them. On restore I splice them back where that destination's first line now sits, or at the end if it has none. Merging the old snapshot against the current file would be far more fragile. The default mark is the one thing that must follow the present file, not the saved one. So I decide from the current bytes whether the destination is the default, and rewrite the keywords with a helper that touches only the keyword token. It keeps the leading blanks, the options and the line ending as they are. If the destination is the default now but the saved set is empty, a bare Default line from destLineText keeps it the default. withDefaultDestination switches to the same helper, which fixes its CRLF and trailing-newline damage.

For locking I use a process-wide QRecursiveMutex, tried with a 10000 ms timeout so a stuck holder cannot hang a print forever; on timeout it sets ErrorLockViolation. On top of that sits a FileLock on the lpoptions path plus ".lock" for other processes. A depth counter, touched only under the mutex, makes the file lock be taken at the outermost level and released when that level unwinds. This lets writeLpOptions and restoreLpOptions take the lock themselves and still be called from inside a locked read-modify-write.

Edge cases need care. A restored last line that lacked an ending must get one if another line follows it, but must stay bare when it ends the file. If the file did not exist before and the spliced result is blank, the file is removed again. If other lines came in meanwhile, it stays. When the result equals the current bytes I skip the write. Beyond this file, the header needs the lock class, a per-destination saved-lines struct and the new functions. getPrinterInfo9 should save via readDestinationLines, restorePrinterInfo9 should call restoreDestinationLines, and setPrinterInfo9 should hold the lock across its read and write. A helper comparing line sets that ignores only the default mark and a missing line ending will help callers check whether their override is still in place.

Tests should check that two printers overridden and restored in either order give back the original bytes exactly, CRLF included. Moving the default mid-override must survive a restore, with the restored line turned to Dest. A printer with no own lines that became the default must stay the default with no options. The unterminated last line must come back unterminated. A file that did not exist must be removed or kept depending on whether others wrote to it. The existing withDefaultDestination expectation changes to a moved default line that now ends the file without a newline.